When a single chart is converted, the outcome box should show a preview of it. Right now the picture has to come as an image file on disk. The preview should come straight from the chart as PNG data. A large chart should shrink to a thumbnail so it doesn't swamp the message box.

At present, PrepareOutcomeBox treats outcome.picture as a file path. It decodes the path with QFile::decodeName and builds a QPixmap from that file. It replaces the icon only when the string is non-empty and the pixmap loads. The preview service now returns the chart's PNG bytes, and ConversionOutcome's comment now says picture holds PNG bytes. A path-based load would therefore fail, or would need a temporary file. I'll load the bytes directly with QPixmap::loadFromData and the "PNG" format. An empty or undecodable string makes loadFromData fail, so the explicit empty check becomes redundant and the standard icon stays.

A full-size chart would make the box huge. I'll cap the width at 320 pixels with scaledToWidth and SmoothTransformation, which keeps the aspect ratio. Smaller pictures stay as they are. The Qt test should build the PNG in memory, not in a temporary directory. It should check that 64×48 stays 64×48, that 800×500 becomes 320×200, and that the colour survives the round trip.